In the calculator windows, a wrapped text that ends up wider than its narrowest width still keeps the height it needed at that narrowest width. This leaves an empty line below it, and the window opens taller than its texts need. Each wrapped text should be exactly as high as its lines at its actual width, both when the window first opens and after resizing, with no spare line below it.

Today `wrapped` sets a minimum width and then a minimum height from `heightForWidth` at that width. `resizeEvent` then updates the minimum height from `heightForWidth(width())`. The trouble is that the label's own `heightForWidth` does not go below its minimum height. Once the narrow-width height is set as the minimum, the label can never shrink back when it gets wider, so the gap below the text stays. I'll compute the height myself in a private `heightAt`. It uses `fontMetrics().boundingRect` with `Qt::TextWordWrap` in a rect as wide as the width less the contents margins, clamped to at least 1, and adds the top and bottom margins back. I'll also override `sizeHint` to take QLabel's width with `minimumHeight()`, so the layouts ask for only what the text needs.

Setting the narrowest width and the starting height goes into `setNarrowestWidth`, which `wrapped` then calls. Public `fitHeight` lets `CalcWindow::showEvent` refit every label once the layout has activated and given them real widths. After that, it activates the child layouts innermost first, so the heights propagate before the window sizes itself. A layout test should check that no wrapped label leaves a line spacing or more below its laid-out text.